The `new` command can only set the fixed record fields: box type, driver count, the Thiele-Small numbers, and the driver picked from the library. The design file can now carry an extension block after the record. That block holds a design name, Re, Qes, Le, Pe, power, Ql, and the diameter and count of up to two ports. Today a user cannot put any of these into a file from the command line. Creating such a file therefore takes other tools, and `info`'s extended output cannot be exercised from the CLI alone. `new` should accept these values as options and reject bad ones with a clear usage message.

Right now `RunNew` builds a `SpeakerDesign` in several steps. It takes the type and the numeric options listed in `kNumberOptions`, which map straight onto `SpeakerDesign` members through member pointers. It takes the driver count and the library-driver options. Then it saves. `KnownOptions` lists exactly those names, so anything else is probably refused as unknown. The design also has `m_extras`, a `DesignExtras` with optional fields, and the saver writes those into the extension block. Nothing on the CLI side fills them in.

I'll mirror the existing `kNumberOptions` pattern and not hand-write one `if` per option. The extras are `std::optional<double>` and `std::optional<uint16_t>` rather than plain doubles, so they need their own member-pointer type. I'll use two small tables. One holds the floating values: re, qes, le, pe, power, ql, port-diameter, port2-diameter. The other holds the counts: ports, ports2. Option names use hyphens to match the existing `cone-diameter` style. I'll also add each name to `KnownOptions`, along with `name`. A separate helper, `ReadExtraOptions`, returns an optional error string and leaves the error call to `RunNew`, so all the extension parsing stays in one place and reuses `CliUsageError` there.

Validation follows what the file can hold. Numbers go through `args.Number`, and the message says they need to be finite, which matches the existing numeric options. Counts go through `args.Integer` and must fall between 1 and 65535. That matches the 2-byte entry, and a port count of zero seems pointless when the field can just be left absent. Driver count differs, allowing 0. The name must be checked against `DesignExtension::kMaxNameBytes`. The writer would otherwise cut it at a UTF-8 boundary without telling anyone. I'd rather refuse than save something other than what the user typed, and the message gives the limit in bytes. An option that isn't given leaves its field unset, so the block only carries what was asked for. An empty `--name` is probably still set as an empty string, which is distinct from absent.

The extras are read after the driver options and before `doc.Save`, so every usage error shows up before anything touches the disk. I need `<optional>` and the DesignExtension header here. The usage string in the registration gets the new options appended, so `help` documents them.

Other parts move with this. `SameBits` has to compare the extras, or a save/load round trip could look equal when extras were lost. `info` reports them under `extended`. The loader reads the tail after a valid record. Those pieces are what let a test check this end to end.

Tests should create a file with every extra option set and run `info` on it. Each value under `extended` should come back unchanged, with the name verbatim and the counts as integers. Fields that weren't given should read null. A file made with no extra options should show `extended` as null, assuming no block is written when nothing is set, which needs a check in the saver. Usage failures need cases too: a non-finite or non-numeric `--re`, `--ports 0`, `--ports 65536`, a non-integer count, and a `--name` one byte over `kMaxNameBytes`. A name of exactly the limit should still be accepted.